Today a component's typed properties (built through ClassBuilder) and a form object's properties (PropertyObject) are described by the same MemberInfo and converted by the same ValueTraits. Each side still keeps its own copy of the glue that turns a typed C++ getter or setter into a Variant one. Each also keeps its own copy of the rule for whether a property is assigned by Let or Set. The copies can drift apart. I want one shared way to turn typed accessors into Variant accessors, used by both, with the same coercion behaviour as today. That includes form properties still reporting error 380 on a bad value.

ClassBuilder's typed property setter builds an inline lambda. The lambda converts the Variant with ValueTraits<Value>::From, returns the conversion error, and then calls the setter, which may return void or a core::Error. PropertyObject::Prop does nearly the same thing, capturing `self` as a raw pointer and mapping any conversion failure to kErrInvalidPropertyValue. Both also decide Let versus Set by hand. Now that both registries are moving onto one MemberTable keyed on the object type, these wrappers should also be written once, in the header that already owns ValueTraits.

I'll add two templates here. TypedGetter<Object, T> wraps anything std::invoke can call with an Object& and returns its result converted through ValueTraits<T>::To. TypedPutter<Object, T> takes an optional conversionError. When that argument is nonzero it replaces the conversion's own error, which is how forms keep reporting 380 while components keep the host's coercion error. The setter's return type is taken from std::invoke_result_t<S&, Object&, T>, so both void and core::Error setters work. Callers that hold a derived type pass a small lambda that does the static_cast. That keeps the helpers free of any assumption about the object's class. The header therefore needs <functional> and <utility>.

A test should pin down several things. A value that fails to convert leaves the setter uncalled. The error returned is the coercion error by default, or the given code when one is passed. A core::Error returned by the setter comes back unchanged. Getters convert to the declared type whatever the stored C++ value was.